Converting a whole piece of text that is already in memory, such as a segment between two tags or the input to convert_htmltext, still goes through the streaming converter with feed and finish. That costs an extra pass and extra output room for every short segment. The converter should convert complete text in one call and give the same output.

Today convert_text in the kernels table only knows about a stream. When a colour key's '=' sits closer to end than one byte plus the longest name, it stops just past the '=' and hands back control, so the caller holds bytes and finishes later. That is why convert_htmltext builds a text_converter, feeds it and calls finish, and why the filter routes every segment through segment_writer. I am adding a last flag to the convert_text signature and updating the header comment to match. With last set, the early return is skipped. A first key that ends exactly at end has no value and stops the loop. A value with fewer than eight bytes left is matched from a zero-padded copy, since no colour name contains a zero byte. The text_converter's run passes its own last through. A new convert_whole helper calls the kernel with first and last both true.

I prefer this to reworking feed/finish because the kernel already has the value logic, and the only thing missing is permission to reach the end. Every kernel implementation must take the new parameter. Tests should pin down several cases: a key at the very end, a value shorter than eight bytes at the end, a '<' right after '=' with escape on, and output equal to the feed-then-finish path on the same inputs.